The condition natives are registered under names that don't match what they check. `pedIsDown` and `pedIsInState` need to become `entityIsDead` and `pedConfigFlag` to line up with the renamed native bindings. Callers such as the quest-offer spook check use these names, and the dispatch registration has to keep working.

This file registers handlers with `NativeDispatch` through `implement<n::condition::...>`. The down check finds the `EntityRecord` and returns true when there is no record, the record is not alive, or it is knocked out. The state check returns false unless a record exists and the state equals `knockedOutState`. The native identifiers are being renamed to `entityIsDead` and `pedConfigFlag`. `QuestOffer::isSpooked` now calls `natives::condition::entityIsDead`. So the template arguments here have to follow, or the old names will no longer resolve.

I only change the registered identifiers and leave the lambdas alone. The knocked-out and missing-record cases keep counting as "dead", and the existing comment still describes that. The third `bool` parameter of `pedConfigFlag` stays unused. Any other callers of the old names probably need the same rename, and that needs a check. A test should show that `entityIsDead` returns true for a missing handle, a dead ped and a knocked-out ped. It should also show that `pedConfigFlag` returns true only for `knockedOutState` on an existing record.